The sources do not follow one consistent format. Some tests put their own header first in a separate group, while others sort it in with the rest. A few generated-picture and test sources have lines far past the project's width and hand-aligned comments that have drifted. I want the tree to match the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In this card-painting test, `ui/main/CMyZorbanixDlg.h` sits alone at the top as if it were the main header. The tests that exit, rotate and play the challenge do the same. The formatter's include rules probably don't treat it that way, because in a test file nothing is the matching header. So it belongs in alphabetical order among the `ui/main` quoted includes, just before `MainTable.h`. The `INSTANTIATE_TEST_SUITE_P` call for `Faces` also runs well past the column limit. I'll let the formatter rewrap it: each `CardCase` but the last gets its profile, values and expected picture ids on separate lines. The three cases stay exactly the same: suits for profile 0, `digitCard` for profile 1, and zeros for empty cards.

I'm not going to hand-pick which of these lines to fix. The same mismatch shows up elsewhere: the picture generator orders its local headers after the Qt and standard ones, the play test puts `gtest` after the standard library, and the trailing comments on `kClubsAce` and the other suit constants don't line up. Running the formatter over every affected file keeps everything consistent. It is purely a whitespace and ordering change with no change in behavior, so the test for it is that the existing suites still build and pass, and that a formatter check on the tree comes back clean.